Unlocked multi-worker training now keeps each thread's own copies of the hottest rows and writes them back periodically and when the thread leaves its chunk. Row-locked training keeps its copies across a chunk's sentences. Nothing yet checks, over a whole chunk, that these copies leave the results untouched. A single pool thread using them should produce exactly the same input and output matrices as training in place, bit for bit, in every mode (skip-gram or CBOW, softmax or sampling). Without that guarantee, a wrong write-back could drift the trained weights unnoticed.

The chunk tests already pin the unlocked path for one sentence against sequential values. The shared-row tests in the other suite cover the copy helpers on small hand-made matrices. What is missing is an end-to-end check through `train_chunk` with enough tokens that the periodic write-backs actually fire, not just the final one when the thread leaves. I plan to build a `ChunkRun` of 300 sentences with arguments 30 and 5, which is roughly 4,500 tokens. I set `max_threads` to 1 and `set_seed(77)` before each run so both runs start from identical matrices. Then I compare the concatenated input and output vectors with `EXPECT_EQ`. No tolerance is wanted, because alone on the matrices the copies must change no bit.

For the unlocked case, the comparison is easy. The number of copied rows is read from `TARNIVEL_UNLOCKED_HOT_ROWS`, so I run once with "6" and once with "0", both through `train_chunk`. I must `unsetenv` afterwards so later tests are not affected.

The locked case is harder. Its copies are kept across the chunk's sentences by the row-locked scope, and as far as I can tell the environment setting does not turn that off. So the baseline has to be something else. I train the chunk's sentences one by one with `train_chunk_sentence`, passing `nullptr` where the copy scope would go, which is probably the no-copies path. That baseline needs the same random stream the pool thread would use. I obtain it by running `pool_for_each` on one thread and capturing `worker_stream()` into a `std::optional<ChaChaStream>`, which means the file needs `<optional>`. Matching the pool thread's stream, rather than seeding a fresh one, is what makes a bit-exact comparison possible. Each per-sentence call and `train_chunk` itself should also report no stop, so I expect false on their returns.

I loop over both lock settings and all of `kModes`. The failure message names locks, sg and hs, so a mismatch points straight at the path that broke. Runs that differ by even one float mean a write-back either lost or doubled an update.

While I am in this file, I will shorten the comment on `SharedSoftmaxContention.TwoThreadsOnOneTreeLoseNoUpdate`. The points that matter are these: the centre rows are non-zero in disjoint components, at a rate of 1e-9 every cross term rounds away, the result is compared against a replay with the same number of calls, and one lost write-back costs a whole update of 2.5e-10 or more. The detailed tolerance arithmetic can go, since the test body carries it.